Two gaps in the DB grid. First, once a grid has been given its own font, it stops following its parent window's font, even while parentFont is still on. The grid, title and footer fonts should keep copying the parent's font until a title font is assigned, which turns parentFont off. Second, row and title heights can only come from the font. Users need setRowHeight, setRowLines, setTitleHeight and setTitleLines to fix them in pixels, in text lines, or in both. Forms built around these settings should lay out the same way every time.

Today `event` handles `QEvent::ParentChange` besides the deferred relayout, and all it does there is take the parent's colour. The grid picks up the parent's font only through Qt's normal propagation. Qt stops propagating to a widget whose font has been set explicitly, and the grid sets its own font. So after `g.setFont(...)`, a later `window.setFont(large)` never reaches it, even though parentFont still says it should follow. Reacting to the grid's own `FontChange` is not enough, because no such event arrives. The grid has to watch the parent directly.

I will install an event filter on the parent when the grid arrives there, which is the `ParentChange` branch. I will take it off in `ParentAboutToChange`, while `parentWidget()` still points at the old parent, so a reparented grid does not keep listening to its old window. Both branches have to check for a null parent. On `ParentChange` I will also copy the parent font straight away, next to the colour. The filter reacts only to `FontChange` when `watched == parentWidget()`, and then hands on to `CustomGrid::eventFilter`, so anything the base class filters keeps working. Whether a parent font is actually copied should still depend on parentFont inside the routine that copies it. I need to check that assigning a title font clears parentFont, since the test expects `g.font()` to stay at the large size afterwards.

For heights, `reflow` currently computes `dataHeight` from `platform::textHeight(font())` plus 1 or 3 plus the row line. The title height is the tallest column title font, or `titleFont()` when there are no columns, plus `titleMarginOf(flat_)`. I will keep that as the default. When `rowHeight_` or `rowLines_` is positive, the data height becomes `rowHeight_` plus `rowLines_` times height plus leading, so pixels and lines add together. When `titleHeight_` or `titleLines_` is positive, the title height becomes `titleLines_ * height + leading + 2 + titleHeight_ + rowLines`, taken from the tallest title font. I will apply this after the multi-title tree has set its height, so an explicit setting wins there too.

The tallest-font search is needed twice now, so I will move it into a helper. It starts from `titleFont()` and takes column 0's font unconditionally, which keeps the old rule that the title font counts only when there are no columns. `wrapAllowed_` already compares against `dataHeight`, so fixed heights flow into word-wrap decisions without further work. I should also look at where the new setters trigger a relayout.

The tests should pin down both behaviours. For fonts, a grid with its own font follows a window font change. The title and footer fonts follow as well. After a title font is assigned, a further window change is ignored. For heights, a table of cases should cover each setting. These are pixels only, lines only, pixels plus lines, title pixels and title lines. For each, both `dataRowHeight()` and `titleRowHeight()` are checked, so the line arithmetic and the extra 2 plus the row line are fixed.